The take player can only play a whole take, starting from its first sound. For feedback work we need to replay one chosen stretch of a recorded take, given in seconds from the file's start, so a learner can hear just the part that matters.

The TakePlayer interface has only Play(path) to start playback. The GStreamer player behind it decodes the whole take, skips to PlaybackStart, and pushes the rest of the samples through an app source. Nothing lets a caller choose which part is heard. The feedback side, where Shadowing will emit takePlaying and a take comparer exists, probably wants to play back a TimeSpan of a take. So I am adding a pure virtual PlayStretch(path, stretch) next to Play and including the PauseFinder header for TimeSpan. A separate method reads more clearly than an optional argument on Play, and it keeps existing callers untouched.

Every implementer has to follow. GstTakePlayer can route both methods into one internal Start that takes an optional span. It should clamp the span's seconds to the sound's length, and it should fail with "it holds no sound" when the stretch turns out empty. The fake player in the tests needs an override that records the call with its start and end. Tests should check the clamping and that an empty stretch is refused.